Importing members in Store mode writes straight into the register, and nothing of the register as it stood is kept first. If the import goes wrong, there is nothing to go back to. A backup should be made before each stored import. If the backup cannot be made, the user should decide whether the import goes on without one.

Today runImport starts the transaction right away. It runs the work and then RemovePlaceholderMember, and either keeps the result (Store) or rolls it back (Check). A Check run leaves nothing behind, so only Store needs a backup. I'll call backup::makeBackup on *state.dbZelk with Kind::BeforeImport and the current time before the try block. That way the copy reflects the register untouched. If the Outcome is not made(), I'll ask through io.ask with the question from importWithoutBackupQuestion. Anything other than MsgAnswer::Yes returns an empty ImportResult without touching the register.

A silent fallback would hide the failure, and an outright refusal would block users whose backup location is unavailable. Asking the user avoids both. The new Abort/Retry/Ignore answers probably serve that question. The header comment needs updating. Tests should pin down four cases: Check makes no backup; a failed backup with No stops before any work runs; Yes goes on; a successful backup asks nothing.